The help for the `log` command gives only a one-line usage string. It does not say what `--interval`, `--count`, `--no-select` and `--overwrite` do, and it does not list the common options. Users need per-option help with the defaults, plus the exit status returned when the output file cannot be written.

Today `log` is registered through `NORD5_CLI_COMMAND` with a name, a usage string and `RunLog`. The usage string lists the flags but explains none of them. So nobody can learn from the help that the interval runs from the end of one reading to the start of the next, or that `--count` defaults to 0, meaning run until Ctrl+C. The same goes for what `--no-select` changes about the link start-up, that an existing file is refused unless `--overwrite` is given, and that a write failure ends with status 6. The usage string also leaves out `[COMMON]`, even though the common options probably apply.

I add a `kLogHelp` text as a fourth argument to the macro, rather than packing everything into the usage string, which should stay a short synopsis. This probably relies on the macro accepting an optional help argument, which I need to check. The help must state exactly what `RunLog` does: defaults of 1 and 0 and status 6. A test should check that `log`'s help output includes these lines.